The tests never check what the tool says when the output disk is truly full. The closest case is a file-size limit, which gives "File too large". We need a test showing that a write cut short by a full disk ends in a clear "No space left on device" message and exit status 1. If a real full disk cannot be set up, the test should be skipped with a stated reason, not fail.

The nearest existing test, output_that_fills_up_in_the_middle_of_the_image_is_a_message, caps file size, so the error is "File too large", not ENOSPC. To get a genuine ENOSPC I need a file system that can really fill up, and a one-megabyte tmpfs is the cheapest way. I'll add a test-helper class to the runner header, declared next to read_file and on_path. Its constructor makes a mkdtemp directory under $TMPDIR or /tmp and mounts a tmpfs there. Its destructor unmounts and removes the directory. Mounting needs root, so the class reports mounted() and why_not(), and the test calls GTEST_SKIP instead of failing. Copying is deleted so the unmount runs only once.

fill(left) writes zero blocks until the disk is full, then truncates back so `left` bytes stay free. This lets the tool get partway before it fails. The message may name the header or a row, so the regex accepts both. The output goes in through run_options::output_fd. The test file needs <fcntl.h>, and the header needs <cstddef> for std::size_t.